The bar manager's published property table exposes its own settings and the item-level events, but it knows nothing about toolbars. A form cannot store or reload its bars, and the bar events cannot be bound through the table. Now that the manager owns a bars collection, that collection needs to stream with the form, but only when it actually holds bars. The bar add, delete, docking-style-change and visible-change events should also be assignable by name, like the other manager events.

The registration for the manager's table lists properties in alphabetical order. Most properties have a Stored predicate that writes the value only when it differs from what a fresh manager would have. The events section currently stops at the click and item-link events. The manager now has GetBars/SetBars over a TxbBars collection, and it has the OnBarAdd, OnBarDelete, OnBarDockingStyleChange and OnBarVisibleChange callbacks. None of these is registered, so the streaming layer and the designer cannot see them. I'll add "Bars" between "Backgrounds" and "ButtonArrowWidth" to keep the ordering. A new manager starts with an empty collection, so the natural default is "no bars", and the Stored predicate should write it only when GetBars()->GetCount() > 0. Storing it unconditionally, as a few always-true entries do, would leave an empty Bars block in every form. The four event entries go at the front of the events block, again alphabetically. This file needs the xbBars header so that GetCount is a complete call.

The manager declares more bar events than these four: after/before reset, close, docking and the popup events. I'm leaving those for later because their owning behaviour isn't settled yet. A test should save a manager with no bars and confirm Bars is absent. It should then add a bar, save and reload, and confirm the bar comes back through Loaded. It should also check that the four events resolve by name.